When a task list uses two pictures with the same file name from different folders, such as a/logo.bmp and b/logo.bmp, both end up sharing one carried copy. Whichever was copied last wins, so both tasks show the same picture. After saving the .rdf and reopening it elsewhere, one picture is lost for good. The same happens when names differ only in case, as on case-insensitive disks. Each distinct file should keep its own copy, bytes and picture through preview, save, reload and refresh. The stored names should still be the original paths on disk.

Today the copy's location is derived purely from the file name. `CopyPathOf` takes the part after the last slash or backslash and joins it to `FTempDir`, so every source named logo.bmp points at the same file in the temp folder. `GetSourcePathEx` copies a new file in there. `SaveToStream` reads the bytes back from there, and `Refresh` and `LoadFromStream` both group work by that path. Two different files therefore overwrite each other's copy. `LoadFromStream` even treats them as one job, so only one set of bytes survives a reload. Case makes it worse: on a disk that ignores case, "Logo.BMP" and "logo.bmp" are one file in the temp folder.

A name cannot stay a pure function of the path, so each source has to carry the name of its copy. I'll give `TRdfSource` a `CopyName` and give the list three bookkeeping tables: one from case-folded full file name to copy name, one set of copy names already given out (case-folded), and one holding the next number to try per file-name part. When a file is added, `AddSourceEx` reuses its existing copy name if it has one, so sources of one file keep sharing one copy. Otherwise it picks a fresh name. The fresh name is the plain file-name part if that is free. If not, it is stem~N plus the extension, starting at 2 or at the remembered next number. The extension has to stay at the end because the kind of a copy is read from its name. A dot at position 0 counts as part of the stem. I considered hashing or prefixing the folder instead, but a readable "logo~2.bmp" keeps the first file's copy at its plain name, which existing behaviour and tests expect.

Names are released only by `Clear`, not by `Delete`. Freeing a name while another source of the same file still uses the copy would be wrong. Keeping names until `Clear` also means a file that is deleted and added again gets its old copy back. `Clear` must empty all three tables, and `Swap` must swap them alongside `FItems` and `FTempDir`.

Every internal user of the copy path should switch to the carried name through a small `CopyPath(source)` helper. That covers `Clear`, `GetCarriedPath`, `SaveToStream`, `Refresh` and both places in `LoadFromStream`. `CopyPathOf` stays public, but its meaning changes. It returns the carried file's copy if there is one, else where a new copy would go, without reserving it. It now takes the lock. In `GetSourcePathEx` the copy is made before `AddSourceEx` assigns the name. The recursive lock is held across both calls, so the predicted name and the one reserved should match, but I need to check where `copy` is computed there. In `LoadFromStream` the name check becomes a plain test of the file-name part, since `CopyPathOf` no longer says just that. The job grouping indexes `FItems[i]` in step with `parsed[i]`, so I still need to confirm the items are added before that loop runs.

Edge cases to watch: names that are empty, "." or ".." still get no copy. Case-folded keys make "C:/x/Logo.BMP" and "c:/x/logo.bmp" one file, which should agree with how `IndexOfFile` matches. A name with no extension just gets ~N appended.

The unit test should add three files, a/logo.bmp, b/logo.bmp and c/Logo.BMP, both through `IncludeSource` and through `GetSourcePath`. Adding the first file again must not add a source. It should check that the first keeps the plain name, that all copies sit in TempDir, end in .bmp and differ ignoring case, and that each holds its own bytes. The saved block should still store the original paths. After a reload the bytes must match again. A refresh after changing one file should replace only that copy and clear only that source's Sent flag. After `Clear` the folder should be empty. A view-level test should show red and blue previews for the two logos before save and after reopening with the originals deleted.